The list of the game's picture files and their expected sizes (31 card faces, three of them one pixel taller, the two backs, the title and the icon) lives only inside the resource header test. The window now sizes its pictures from their file headers and decodes them later, and its tests need the same list. Keeping two hand-written copies invites drift. One shared list should serve both, with the header test checking exactly what it checks today.

Right now the PNG header test builds its own table. A local `Picture` struct with `file`, `width` and `height` is filled by `pictures()`: the 31 card faces, with 21, 22 and 30 at 154 pixels tall and the rest at 153, then `dorsov` at 96×154, `dorsoo` at 154×96, `title.png` at 434×186 and `icon.png` at 16×16. `PrintTo` names each value by its file. `HeaderGivesItsSize` reads big-endian width and height out of the IHDR chunk and compares them with this table. Now that the window sizes each card and back picture control from its file header before decoding it, the window tests care about the same facts. They probably want to walk the same files and decode them whole. A second copy would drift the first time a picture changes.

So I'll move the table into a shared test resource header, `tests/resources/picture_files.h`, as `prova::FilePicture` and `prova::file_pictures()`. Here I keep a `using Picture = prova::FilePicture;` alias so `TestWithParam<Picture>`, the test body and the name generator stay as they are. `INSTANTIATE_TEST_SUITE_P` will take its values from `prova::file_pictures()`.

The shared type has to keep the `file`, `width` and `height` members this test reads. The local `PrintTo` goes away, so the shared header should provide one next to the type, in the `prova` namespace, so gtest finds it by argument lookup. Test names still come from the file's stem, so they don't change. I'll check that the shared list holds all 35 entries with the same sizes, so the suite keeps the same cases and the tall-card rule isn't lost in the move.